When a compression or resize finishes, the notification only says which files were saved and where. The user can't tell whether the output is actually smaller. The notification should also show the size change, e.g. "4.2 MB → 1.1 MB", on a line of its own after the saved-in text.

Today Runner::finish gets only the operation and its results. notificationBody builds "Saved X in ~/folder" from the results alone. The inputs are gone by the time the finish lambda runs, because execute captures id, operation, outcome and job but not files. Sizes before and after can't be reported without the source paths, so files has to be captured and passed through to finish. The wording depends on the operation, so I'd let the operation supply the text through an optional summary callback given files and results. An empty summary means nothing is added. The runner stays generic, and only tools that care supply a summary, rather than the runner stat-ing files for every conversion.

notificationBody gains an optional summary parameter defaulting to empty, so existing callers keep their output. A non-empty summary is appended after a newline in both branches, including the one for an empty results list. Operation needs the new summary member. This header change covers the signatures. A test should pin the body text with and without a summary. The compression test should use a grainy picture so the result really shrinks.